On a multi-monitor desktop the screen saver covers only the area at (0, 0) that is the size of the full-screen mode. Every other monitor keeps showing the live desktop while the saver runs. When the mode switch is refused, the window is still sized from the mode that was asked for, not from the mode actually in use. The saver should sit on the right monitor at the size really in effect, and every other monitor should be blacked out until the saver ends. The pointer also has to come back properly when an error message appears mid-run.

Today StartSaverWindow takes its size from displayControl_->FullScreenMode() and asks the window system for a saver window at (0, 0). Nothing knows about monitors, so any second screen stays uncovered. If the switch fails, the desktop keeps its mode while the window takes the requested one. The stop action only hides drawingWindow_. Sound errors call services_.ShowError directly, with the cursor still hidden by SaverSystem.ShowCursor(false).

I'll give the form an optional IMonitorList* in TFormServices. A null value means a single screen at (0, 0) with nothing else covered, so existing setups and tests keep working. I'll read CurrentMode() rather than FullScreenMode(), and query the monitors only after the switch, because the switch can move them. A layout step picks the saver's rectangle and the rectangles to cover. I'll keep the covers in covers_ and expose them read-only through CoverWindows() for tests. I'd rather put the covers in the form than stretch one saver window across the whole virtual desktop: a full-screen mode applies to a single monitor, and separate windows keep the GL surface on that monitor. This needs the window-system interface to gain CreateSaverWindow with left and top, plus CreateCoverWindow. HideSaverWindows replaces the bare Hide in the stop action so the covers go too.

For the cursor, I'll track a cursorHidden_ flag, and ShowHiddenCursor undoes the hide exactly once. ShowErrorBox shows the pointer and hides it again afterwards when the run goes on. Destroy should also restore the desktop mode before the windows are freed. Tests should pin down saver placement from the monitor list, one cover per other monitor, covers hidden on stop, the fallback when the switch is refused, and balanced cursor show/hide calls.